When the film stops and no streams remain, Plasma's desktops keep our wallpaper plugin with nothing to show. They should get their own wallpaper back after a lasting absence and be taken over again when streams return. A brief gap while windows are rebuilt should not cause flicker, and on exit the desktops should get the wallpaper they had before the very first take-over.

Today `PlasmaWallpaper::show` has no separate handling for an empty set of streams: it only returns early once released, and otherwise goes on toward a take-over (or sets `m_again` while busy). Giving back happens only through `giveBack`, on release or through the `TerminationRelay` that `takeOver` creates on its first success. Streams also go briefly empty during window rebuilds, so an immediate give-back would make the desktop flicker. I'll add a single-shot `m_absent` timer of 3000 ms. With no streams and the plugin still the wallpaper, `show` starts that timer and returns. Any non-empty call stops it. On timeout it calls `giveBack` only if the streams are still empty and nothing is busy.

Because the desktops can now be taken over a second time, `takeOver` could build another relay. I'll create the relay only if none exists. `giveBack` must not mark the object released, and the memory file must keep the earliest wallpaper across cycles; both probably need a check. The test should pin down that a short gap keeps the new node, that a lasting gap restores the colour plugin, that streams coming back take over again, and that destruction restores the original.